Replays are tied to the whole frame pass rather than to the bout. A recording saves the scene machine's fade and menu read-out next to the bout. Playback has to pretend to be in the battle scene, set arcade globals and device reads, run the full frame pass, and flip the screen even when headless. Because of this, any change to the scene machine or fading can break replays that should still agree. Replays should depend only on the bout: its start state plus the input each step reads, played back by stepping the bout directly.

Today a replay is a start `Bout` plus the scene machine's share of the start: `fadeAlpha`, `fadingOut` and a `MenuPad`. Each frame is a private `ReplayFrame` of three device words. `StartReplay` restores the bout, then forces `gScene` to the battle, copies the fade and menu pad back, sets the arcade globals and arms `gDeviceReads` with `replaying` set. `StepReplay` feeds the three words in and calls `RunFramePassUnflipped`, and the headless player calls `ScreenFlip` after every frame. On the recording side, `RecordReplayFrame(sceneBefore)` works out from the scene the pass began in whether to begin, add or end. The hash is `HashBout(SaveBout())`, meaning the bout together with the kit's random generator.

The root problem is that the bout step is not its own function, so a replay has to drive the whole pass and carry whatever the pass reads outside the bout. Now the bout step exists as `StepBout` over a `BoutInput` record, with the generator inside `gBout`. That lets me cut the replay down to what the bout actually is. I alias `ReplayFrame` to `BoutInput` so recorder, file and player all share one type. The fade and menu fields go away, and playback becomes `RestoreBout` followed by `StepBout` for each frame. `ReplayStateHash` hashes `gBout` directly. I could keep the scene values in the file for compatibility and ignore them on load. But they would then be dead bytes checked by `StartAgrees`, so I drop them and raise `REPLAY_FORMAT_VERSION` to 2. Version 1 files will then presumably be refused instead of misread, which is the honest outcome.

Recording also has to move. The scene-based `RecordReplayFrame` goes, and `RecordBattleFrame` takes its place. The frame pass calls it right after the battle scene runs and before any transition touches the bout. It adds the step's input (`gLastBoutInput`) and ends the recording once the bout has finished. The ordering matters: if a transition changed the bout first, the last hash would reflect scene work that `StepBout` never replays, and the final check would fail. `AddReplayFrame` is split out so the add-with-hash-when-due logic, and the cut-short stop at `REPLAY_MAX_FRAMES`, live in one place.

The interactive viewer can no longer borrow the battle scene's drawing. It now calls `EnterBoutView` after starting the replay, and after each step it plays the bout's events and advances the view. It then draws the battle and the bout fade itself. Drawing only reads the bout, so the paused case just draws the same frame again and `RedrawBattleFrame` is no longer needed. `StopReplay` goes away because no device-read state is left to undo. In the main loop, the fade colour for the battle now comes from `BoutFadeColor` instead of the battle phase.

In the file code, the body loses its five i32 values, `BodySize` loses the matching term, `StartAgrees` loses its fade range checks, and the header comment is brought in line. Each frame is still written as three u32. `BeginReplayRecording` no longer needs the scene to be the battle already, only the bout once it is set up, so its comment changes too.

Tests should pin down a few things. A bout recorded through the normal frame pass must play back headless with no desync, and its final hash must equal the stored last hash. The same must hold for a bout that runs past a hash period boundary, and for one that ends exactly on one. Writing and reading a replay should round-trip byte for byte, and the body size should match `BodySize`. A file with format version 1 should be rejected. Finally, the hash count for a recording should equal `ReplayHashCount(frames)`.